Several test files each carry their own small helper for finding a Qt Quick item by objectName somewhere under another item. The shell tests and the route tests also each have a copy of the helper that collects the strings of visible text items, and the shell tests keep their own way to find an item's centre in scene coordinates for clicks. The copies have drifted apart in name and in detail. They should become one shared set of test helpers, so a fix or change lands once and all the tests walk the item tree the same way.

Right now the shell tests define a file-local `find` that returns null for a null root, checks the root itself, and then recurses into `childItems()`. They also have `texts`, which returns nothing for an invisible subtree and gathers the `text` property of every `QQuickText` depth-first, and `centreOf`, which maps an item's middle to scene coordinates. The route tests keep a second, identical `texts` in an anonymous namespace and call `BookWindow::find`. That one is a static on the window fixture with the same logic as the shell's `find`. The provenance tests have `named`, and the agents tests have `AgentsPage::inside`. Both only search the children, never the starting item, and neither guards against a null start.

There is no bug here that a user hits. The cost is upkeep. Four copies of one tree walk, under three names, with two slightly different meanings. Anyone reading a test has to check which variant it calls before trusting an assertion, and a change to how text is collected, for example what counts as visible, would have to be made twice and could easily be missed in one place.

I want one header of test utilities in `ormsel::testing`. I'll call the pieces `findItem`, `visibleTexts` and `centreOf` so the names say what they do at the call site. `BookWindow` already lives in that test namespace and every test that opens a window pulls it in, so its header should include the new one, and `BookWindow::item` should forward to `findItem` instead of its own static. I could keep `BookWindow::find` as the one public helper and have the others call it. But that would tie a pure tree walk to the window fixture, and the rules test builds a component with no window at all. A free function that the fixture also uses fits better.

The semantics I settle on are those of the shell's `find`. It returns null for a null root and includes the root in the search. For the callers that used `named` or `inside`, this widens the search by one item: the row or turn they start from. Those start items are named like "fact …", "line …" or "turn-…", while the names sought are "chip", "said", "time", "result", "chevron" and "wire", so the result should not change. I still want to glance at each of those call sites to be sure. The null guard only makes the helper more forgiving. `visibleTexts` keeps the exact behaviour of both `texts` copies: skip invisible subtrees, gather depth-first. The pager and section assertions depend on that order.

The call sites then mostly change names. In the shell tests, `item()`, `click()` and the texts comparisons switch to the shared helpers, and the `using` declarations bring them in unqualified. The route tests can qualify them with `testing::`. Provenance keeps its own `childOfType`, which matches on type name rather than objectName and has only one user, so it stays local. `isHome` is specific to the shell tests and stays too.

Since this is a refactor of test code, the check is that the existing suites pass as before. That is shell, routes, provenance and agents. The ones to watch most closely are the pager text comparisons, because they pin the ordering and visibility filtering of the shared text collector. The chip, time and wire lookups matter as well, because they now go through a search that also looks at the starting item.